When a newly created folder is waiting for its name editor to open, the coordinator itself decides whether the current selection is "that folder alone". It makes this check in two places, each with its own copy. The rule should live in one place next to the held-keys state, so the two checks cannot drift apart.

Today CoordinatorTVS reads m_pendingNameEdit.identifier() in two places. In newFolderSelected it returns early if nothing is pending. It cancels the pending edit if the view is not shown, or if the items are not exactly one item whose itemIdentifier matches; otherwise it opens the editor. openPendingNameEdit repeats the same check against m_collectionViewPageModel->selectedItems(). Both copies test the same thing: one selected item equal to the pending identifier. The rule is knowledge that belongs to PendingNameEdit, which owns the identifier.

I will give PendingNameEdit an isSelected(set) check and a selectionChanged(items, shown) method. The second returns false with no effect when nothing is pending. It cancels when the view is hidden or the selection is wrong, and returns true only when the editor should open. The header needs KQProviderItem and QSet includes. Behaviour must stay the same: no pending edit means nothing happens, and an empty selection or several items cancels. A test should pin down that the editor opens only for the folder selected alone in a shown view.